The scenario helper that opens a Capture page section clicks the section's fold toggle straight away, even when that section is folded and its header sits outside the visible part of the scrolled page. A real user would first scroll the header into view and then click it. So scenarios that open a section lower on the page, such as the new parameter-groups file check, act on a control the user cannot see. The helper should bring a folded section's header fully into view by wheeling the page before unfolding it, as a user does.

Today OpenSection finds the section's CPanelHeaderDlg and, if it is not expanded, clicks its toggle right away. Only after the section unfolds does it look up the CCapturePageDlg. It then wheels the page's scroll bar, up to 20 turns, until the header's rectangle mapped into the page lies inside ClientRect. It finishes with a WaitUntil on that same "shows whole" condition. The first click can therefore land on a toggle that sits below or above the visible area. That is not how a user reaches it, and with synthetic input it may miss or give a misleading pass.

The wheeling loop is already the right behaviour; it just runs too late. I'll lift the page lookup to the top and fail early if either the header or the page is missing. Then I'll wrap the `whole` check and the wheel loop in a local lambda that returns false if a wheel turn fails or the final wait times out. A folded section calls it before clicking the toggle, and every section calls it again at the end, once the panel has grown. The alternative is to call a scroll-into-view helper on the widget directly. I'm avoiding that on purpose, because these scenarios drive everything through Input the way a user would.

Edge cases: for a folded section, "whole" means only the header, since that is all there is, so the first pass stops once the header bar is visible. The direction comes from whether the header's bottom edge lies past the page height, and that stays the same. An already expanded section now skips the pre-wheel and goes straight to the final pass. A test should open a section that starts off-screen and folded, for example the parameter section in the new groups-file scenario, and pass only if the toggle click actually unfolds it.